The golden-trace test helpers keep their own copies of things other test files also need. They have a private WriteFile, read files through the old rel support header, and start a child test run with their own posix_spawn call and a local extern environ. Other test files have their own ReadFile, process spawning and clock code too. I want the golden helpers to use the shared test support for reading and writing files and for starting a child process. The behaviour should not change: recording, comparing and re-running in a child should all work as they do now.

Today this file does several things itself. Check writes recorded golden copies and mismatch output with a local WriteFile that opens the path, writes the bytes and asserts on each step. It reads the expected copy with rel::ReadFile from tests/rel_support.h. RanInChild builds an argv array from the resolved executable path and the gtest filter, flushes stdout, and calls posix_spawn with the global environ. That is why the file includes spawn.h and declares extern char **environ. The sibling test files each carry similar helpers: a ReadFile built on ifstream, a fork/exec Spawn with pipes, a DeviceLink, and a SimCounter. The aim is one shared home for these under tests/support.

For this file, I drop the local WriteFile and call testfs::WriteFile and testfs::ReadFile from tests/support/files.h at all three call sites. For the child run, I use SpawnChild from tests/support/child.h. I pass the executable path, the filter as the only argument, and kInherit for the three standard streams, so the child still writes straight to our stdout and stderr, as it does with posix_spawn's null file actions. I keep the fflush before spawning so buffered output is not duplicated or reordered. I could keep posix_spawn as a local special case, but then the file would still hold its own process-start code while the simulator tests use the shared one. With the shared helper, spawn.h and environ are no longer needed here.

One edge case is the failure report. Before, I checked posix_spawn's return code with EXPECT_EQ and then tested pid <= 0. Now the only signal is the returned pid, so I expect it to be above zero and name the executable in the message. The early return true when pid <= 0 stays the same, and so does the waitpid loop that retries on EINTR. I should check whether testfs::WriteFile still reports the path on failure the way the old ASSERTs did. Since it probably cannot abort Check the way an ASSERT inside this file did, I also need to look at whether a failed write should stop the recording path early.

Elsewhere, the other test files switch from rel_support.h and using namespace rel to tests/support/support.h. They use Now in place of their local clocks, a shared SimCounter(sim, key), DeviceLink with a PointAt that returns a bool, and SimProcess in place of the hand-written Spawn and ExitsWithin. As tests, I want to confirm that a golden mismatch still writes the actual output and reports where it differs, that recording still writes the file, and that a test run in a child still passes its exit status back.